The main window class carries far more than the layout it binds: undo and redo, copying, the keyboard cell cursor, shortcuts and screen-reader wiring all live inside it. Move these additions into separate units and keep the existing behaviour and tests unchanged.

Today TForm1 exposes undoEdit() and redoEdit() as members, along with copyPartsList(), copyPicture(), cellCursor(), pressTip() and a long set of protected helpers for shortcuts, screen readers and the cell cursor. I am moving undo into its own unit, ui/undo.h, as free functions that take the form and the grid. The form itself keeps only hooks: a mutable history(), a public wake(), and a frameDrawn() signal. An undo probably has to repaint the cells and wake the timer, and that is why the functions need the grid next to the form.

This test file drives random inputs and checks that a sleeping frame timer shows exactly what an always-running timer would show. It calls f.undoEdit() and f.redoEdit(), which will stop existing. So it needs the new header, and cases 8 and 9 should call undoEdit(f, *w->grid) and redoEdit(f, *w->grid). The history round-trip test needs the same edit. The test still has to pin down that undo and redo made through the free functions wake the timer, so the frames stay identical to those of a timer that never stops.